The message-queue header says little about when the window is presented, how mouse and key messages are ordered and labelled, which focus and show changes get queued, or what get_message does on the headless backend once its script ends. Code written against the comment guesses wrong. The comment should state these rules exactly so both backends can be held to them.

Right now the comment above post_message, peek_message, get_message and message_waiting gives only queue order and waiting. Callers and test scripts depend on much more than that. Each mouse message comes paired with a MSG_SETCURSOR at the same place, because Windows sends WM_SETCURSOR inside the peek that returns the mouse message. Alt, F10 and Alt-without-Control keys come as system key messages. Focus and show changes are reported only when they differ from what was already reported. Presentation is tied to these calls, at most every 5 ms while the program never sleeps or waits. The headless header is growing its own pacing notes, so the shared contract needs to match them, most of all the rule that get_message gives MSG_NULL after the script is done instead of hanging.

I am writing the behaviour down rather than changing code. Each statement needs checking against both backends. Tests should cover these points: a MSG_SETCURSOR comes right before each mouse message, Alt+Control keys come as plain key messages, and headless get_message returns MSG_NULL after the final MSG_CLOSE.